The draw pass rasterises every pixel of every sprite, including large areas that a later opaque picture paints over. A kitchen's full-screen dark surround is half hidden by the floor, for example. On a software rasteriser this wastes a lot of time. The pass should skip the hidden pixels while still producing exactly the same image.

Today Update walks mPassItems with a range-for loop, and every Sprite item goes straight to drawEntity, whether or not something drawn later will overwrite it. A picture that is opaque, full-alpha, uncropped and drawn without blending hides everything under it pixel for pixel. So those overdrawn pixels are pure cost. I plan to compute, once per pass right after beginPass, a hole for each sprite: the box of it that a later opaque picture covers. Then each sprite is drawn around that hole. The loop needs an index so it can look up the sprite's hole. A hole is only worth leaving out when the saved area is large, because drawing around it can take several draws instead of one. If the sprite is hidden whole, it is skipped.

endPass re-enables blending by hand when mPassBlend is not On. I will route that through setBlending(true) instead, probably so the tracked blend state stays consistent now that opaque draws turn blending off. Drawing around a hole uses the scissor, so I must restore the camera's scissor box afterwards. A benchmark with an opaque surround and floor should show the saving, and a test should pin that the frame is unchanged.